The function that binds autograd to the Python module and tensor class is one long body. It mixes the grad-mode switches, the declarations, and the tensor's read-only grad state with the members that change state or run backward. That makes it hard to read and extend. Split it into readable pieces without changing any binding, name, default or docstring that Python users see.

Right now `bind_autograd` calls `declare_all()` and then, in one body, defines module functions like `_set_grad_enabled` and `_is_grad_enabled`. On the tensor class it registers read-only properties such as `_version` and `_grad_meta`. Then it goes straight on to methods like `requires_grad_` and `backward`, with its `gradient`, `retain_graph`, `create_graph` and `inputs` arguments. Nothing is wrong functionally. The trouble is that the body has grown past what reads well, and the point where state display ends and mutation begins is only a blank line.

I'll cut it at that existing seam into two helpers in an anonymous namespace, so they don't leak as new symbols. One takes the module and class for modes, declarations and properties. The other takes only the class, since the methods need no module. `bind_autograd` keeps its signature and still calls `declare_all()` first, then the two helpers in the old order. Registration order stays the same, so any overload or override order pybind sees is unchanged. No header or caller needs to change. A test should confirm that importing still exposes `_set_grad_enabled`, `_version` and `backward` with the same keyword defaults.